User Data's tabs should fit on an ordinary laptop screen (1366 x 768 at 100 % scaling, or larger) without any tab needing to scroll. Nothing checks this today, so a tab can silently grow past its window and force users to scroll. A regression guard is wanted.

Right now `layoutProblems` reports window-level layout trouble, and the gallery test runs it on every window. Nothing looks inside scroll areas. A tab whose page is taller or wider than its viewport passes unnoticed. I'll add a separate `scrollProblems` check instead of folding it into `layoutProblems`. Scrolling is legitimate on small screens and in many windows, so only the caller knows when it counts as a fault. The check walks every `QScrollArea`. It skips areas that are hidden or have no widget, then compares the content widget's size with the viewport's size in each dimension. It reports the area through `describe` along with both sizes, so a failure says how far over it is.

In the test I'll apply it only to windows whose name starts with "user-data". The other conditions are an available screen size of at least 1366 x 728 and a device pixel ratio of exactly 1.0. Smaller or scaled screens are expected to scroll, so they shouldn't fail. Only visible areas are checked, which means each tab is probably only checked while it is the one shown. Whether the gallery shows every tab still needs a look.